Restoring a settings backup needs two fixes. A hand-edited backup can hold the same key twice in one object, and the loader silently keeps the last value, so the value restored may not be the one anyone read. It also accepts registers that are not settings at all. Both should be refused with a clear reason.

The restore window only notices a different cabinet type or rating, not a different address. Even then it pre-ticks rows, so a single Enter writes another cabinet's settings. It should name each mismatch and start with nothing ticked.

Today ParseBackupJson hands the text to Qt's JSON parser and reads the resulting object. When a key repeats, the parser keeps the last value and says nothing. A backup is a few kilobytes and may be edited by hand, so a file with two entries for register 40015 loads as if the first never existed. The loader also lets through keys such as 40036, which lies past the UPS parameters, and 30001, which is a measured value, not a setting. Neither belongs in a backup, and restoring it would write something the backup was never meant to carry.

Duplicates cannot be detected after parsing, because the object has already lost them. I will scan the raw text after a successful parse, which means the scan only has to tell keys from values. It keeps a stack of open objects and arrays, and each object level holds its own key set plus whether a key is expected next. A comma in an object starts a new key. Strings are skipped with backslash escapes honoured, so a value like "a\"b" does not end early. Each key is decoded the way the parser decodes it, by parsing it as a one-element array. That way "4001\u0035" counts as "40015". The same key in two different objects, or as the text of a value, must not count as a duplicate. The error names the key, for example: the key "40015" appears twice. Unknown registers get a message of the form: register 40036 is not one of the settings.

The restore window builds its rows by comparing only file_.type and file_.rating against the cabinet. Its warning speaks only of "another cabinet type or rating". The address is not compared at all. Some rows start ticked, and btnRestore is enabled whenever rows_ is non-empty, even with nothing ticked. The status count uses rows_.size(), which includes the identification row "43/1", so it reports one register too many.

I will move the comparison into a model unit, uBackupCompare, so the window and the tests share one definition. BackupDifferences returns one entry per register whose values differ, holding the register, the cabinet value, the file value, and probably whether the row should start ticked (byDefault). Equal registers are left out. OtherCabinetReasons returns one readable reason each for type, rating and address, in that order. For example: "type ZYX in the file, ZYR here", "rating 200 kVA in the file, 50 kVA here", "address 7 in the file, 1 here". The window joins these reasons into its warning. When any reason exists, it sets otherCabinet_ and ticks nothing. A new enableRestore enables the button only while some ticked, differing row exists and no read or write is running. The itemChanged handler calls it too. The status counts only writable rows.

On the window side, the end-to-end tests must pin down several things. The warning names the type. Nothing is ticked for another cabinet's file. The button stays disabled until rows are ticked by hand. Enter writes nothing. The status reads 4, not 5. The write-step constants and timer leave the window, which probably means the write sequence now lives elsewhere; I still need to check that.

In this file the tests fix the parser cases. There are duplicates in registers and in cabinet, the escaped duplicate, and the two out-of-range registers. A second test checks that the same key in another object or inside a string passes, with the version string decoding correctly. The comparison test checks that 51024, being equal, is skipped. It also checks the order and the cabinet, file and byDefault values of the other four entries, that identical cabinets give no reasons, and each reason alone and all three together.